When a take is saved, its waveform levels are only computed the first time the editor asks for them, so opening a fresh take means waiting on a full decode. New takes should have their levels computed and cached as soon as they are saved, where the environment allows it.

Today the library store implements an interface through which other parts reach it: folder, status text and the clock are overrides. But `waveforms()` is a plain accessor, and nothing through that interface can ask for a take's levels to be prepared. The waveform service is gaining a `prepare(url)` that computes and remembers levels unless they are already cached. So I make `waveforms()` an override and add a `prepareWaveform(url)` override that forwards to the service. I gate it on `m_env.prepareWaveforms` rather than calling it unconditionally. That way tests and setups that should not spin up decoding can turn it off.

The catch is that an analysis renames new takes while their levels may still be computing. The service now keeps the file open from lookup to store, so the stamp check still works after a rename. The interface declaration also has to gain both members.

A test should pin down three things. With the flag set, saving a take leaves its levels in the cache. With the flag cleared, nothing is computed. A take renamed mid-computation is still remembered.